Lenient parsing of mailbox and group address fields throws exceptions when the display name contains a broken quoted string or a broken comment. Callers that parse leniently have to catch these, which is costly and awkward. The display name parser should also be able to report such a fault to the caller without throwing, while the existing throwing behaviour stays available.

Today the DisplayName constructor builds a QuotedString for each '"' and an Atom with CFWS for everything else. Both throw std::runtime_error when the input is malformed: an unfinished quoted string, a backslash at the end of the input, or a broken comment in the whitespace around an atom. The callers, Mailbox and Target, are moving to a Fault-based, non-throwing path, so DisplayName needs a matching path. I'll add a constructor that takes a const char *& fault. It measures a quoted string with QuotedString::measure before building it, and returns at once if measure gives zero with a fault set. Atoms go through the new non-throwing Atom overload, with the same early return. The old constructor delegates to the new one and throws the fault text, so strict callers behave as before. That is also why this file now needs <stdexcept>.

One edge case: after a fault the DisplayName is only partly built, and callers must drop it. Mailbox::read and Target already check the fault before they use the name. Tests should check that a name with an unterminated quote, or with a trailing backslash inside quotes, sets the fault and does not throw. They should also check that the throwing constructor still throws with the same message.